Dialogs, commands and the model-run code all reach straight into the grid's public fields, such as `settings` and `printList`, to read and to edit them. Edits should go through the grid so that each one leaves a proper undo record, and an edit that changes nothing should leave no undo step. That means nothing outside the grid should read or write those fields directly.

The time-series output dialog reads `document_.Grid().settings` directly in two places. In `Refresh` it takes `simulationStart`, `simulationEnd` and `simulationYear` to fill the from/to date lists, clamping the end to at least the start. In `DisplayGraph` it turns the combo indices into day numbers by adding `simulationStart`. Once the grid's members become private and are reached only through accessors, these reads stop compiling. So I switch them to `Settings()`, the read-only accessor the rest of the code is moving to. This dialog only reads, so nothing else in it changes, and the start/end clamp and the from-after-to warning stay as they are.

The wider work is elsewhere. The print control dialog's `ValueCommand` becomes a `ModelEditCommand` that calls `SetPrintList` with an `UndoRecord`. The simulation period command, the model run code and the undo tests move to `Settings()`, `PrintList()`, `Irrigation()` and `CropBasins()`. Other callers of the raw fields probably still need a sweep. Tests should pin down that a generic edit undoes and redoes through its record, and that an edit which changes nothing leaves no undo step.